The move animation effects (left, right, up, down) misbehave when the item's rectangle is larger than the source image it animates. The movement steps follow the item's size, not the frame's, so the slide overshoots or looks wrong once the item scales the frame. Each move should travel exactly across its own frame.

Right now moveEffect builds its working frame with clearedFrame(source.size()), so the frame has the source's size. It then computes W and H from rect.width() and rect.height() and uses them to place oldAt and srcAt per direction, scaled by the clamped factor p. When the item is bigger than the source, the frame is later scaled into the rectangle, so offsets measured in item pixels are too large for the frame. Content slides off early or jumps. The fix is to take W and H from frame.width() and frame.height(), since every drawing here happens in frame coordinates.

rect then goes unused inside moveEffect, so I mark it with Q_UNUSED. I keep the signature because it probably matches the other effect functions and their callers. When the frame is null nothing is drawn, so that case stays as it is. The other effects in renderFrame may have the same rect-versus-frame mismatch and still need a check. A test should use an item larger than the source and check that at factor 0.5 the offset is half the source width (or height for the vertical moves), not half the item's.